The DEG picture loader decompresses its bit-planes with a helper that belongs to the IFF format code, so this raster reader depends on IFF internals. Give the row unpacking a shared raster-level home with no behaviour change: truncated or short data must still give an EOF error.

Today ReadPicture reads the compressed body into a KXVecBlock and walks a raw pointer pair from the start of the block to block start plus got. For each row and each plane it calls byteRun1UnpackRow, which takes the cursor by address, fills bpl bytes at img->Data + p * planeBytes + y * bpl, and returns false when the input runs short. A false result turns into KXERR_EOF. That function comes in through the IFF header, which is the only reason that include is here. I want to use a PackBits decoder that sits with the raster formats instead. It takes an input pointer, the bytes remaining and an output row, reports how the row ended, and exposes how many bytes it read.

I keep a running offset `at` and advance it by rows.read() after each plane. I pass got - at as the remaining length, so the decoder cannot read past what some() actually returned. Anything other than a fully filled row (End::Full) still maps to KXERR_EOF, so short data fails the same way as before. I still need to check that the decoder handles the 128 no-op byte the way byteRun1UnpackRow does. I also need to check that read() reports the bytes consumed on the full-row path. A test should decode a known multi-plane image and check every plane row. It should also check that a stream cut off mid-row returns KXERR_EOF.